A kept reply can still hold on to the full memory of the long reply it was cut from. The tool-call answers "too many calls" and "arguments too long" guard against lists the stream reader already refuses. I want kept answers to use only the memory their kept text needs. I want the dead tool-call guards gone, so that one place owns those limits.

Today keptAnswer takes a const QString& and returns it unchanged when it fits within maxReplyLength. Otherwise it hands the whole text to ChatEngine::withEndNote with cutForLengthText(). Because QString is implicitly shared, the message can end up sharing a buffer sized to the full streamed reply. I'll take a QStringView instead and always return a text of its own. A short text is copied with toString(). A long one is sliced to first(maxReplyLength + 1) before the cut, so the cut looks no further than that. I keep the one extra code unit so that withEndNote still sees that the text overflowed. Callers passing a QString still compile.

runToolCalls currently answers calls past answerlimits::toolCalls, or with arguments over toolArgumentsLength, without running them. The stream reader already refuses such replies, so tooManyToolsText and argumentsTooLongText are removed and the comment states that the calls come from the reader within answerlimits.h's limits. Their tests and any other users need to go too. Tests should pin down two things. A text at exactly maxReplyLength comes back whole. A longer one comes back cut with the note and is not the same buffer as the input.